The chart drawing code is moving off the old device-context style interface, where pen, font and text alignment were selected through stateful calls and shapes took bare integer coordinates, onto a newer painter interface. The station chart header is also relocating, and the chart owner's client-rectangle accessor is being renamed. The drawing benchmark still implements and uses the old interface, so it will stop building once the rest of the code moves. It needs to follow the new interface. Both of its measurements, the real Qt drawing and the chart-only cost, must keep timing the same work as before.

Today the benchmark has three pieces that touch the old interface. WindowOwner overrides getClientRect to report a 650 by 670 area. NullDrawContext stubs out the whole DrawContext surface: rectangle, ellipse, moveTo/lineTo, textOut, setTextAlign, the colour setters, selectPen with a remembered current pen and getCurrentPen, selectFont, getTextExtent, fillSolidRect, setPixel and drawBitmap. Paint wraps a QPainter in a QtDrawContext. It includes charts/StationChart.h and ui/QtDrawContext.h. All of that has to track the new API, or the benchmark won't compile.

The new Painter seems to keep pen, brush, font and text colours in the base class, since the recorder in the other test reads pen(), brush() and font() without storing them. It also takes geometry as Rect and Point, passes alignment with each text call, and names images by string rather than by resource id. So the null painter shrinks to a handful of empty overrides: rect, ellipse, fillRect, line, pixel, text, textSize and image. The hand-rolled pen bookkeeping goes away entirely. I could keep a thin adapter that maps old calls onto the new ones. But the chart itself now calls Painter, so an adapter here would measure nothing useful and would only preserve dead names. Implementing Painter directly is the honest option.

The one detail that matters for keeping the core-only number comparable is text measurement. The old stub returned width 7 per character and height 14. The new textSize has to return exactly that, because the chart probably uses text extents for layout. Different metrics would change how much work it does and skew the comparison. Everything else in the stubs does nothing, as before. Paint keeps filling the image white and calls paintStationChart with 250.0 and 5.1, now through a QtPainter over the same QPainter. The includes change to stationchart/StationChart.h and ui/QtPainter.h. I'll rename the local variables from dc to names that read naturally with the new type.

The same conversion is needed in the text-overlap test and both fuzzers, which have their own DrawContext stubs and owners. Beyond that, I should look for any other implementer of the old interface or caller of getClientRect. For checking, both benchmarks have to build and run, the Qt one and the core-only one. The core-only stub keeps the 7-by-14 text metric, so its figures can reasonably be compared with earlier runs.